When a save is supposed to gather its media into the project folder ("copy all" and similar modes), some sound files can still be left where they are. A file may be offline, may not be a media file, or may have a path that no longer leads to a regular media file. In those cases the save still ends with the plain success text, as if the project held everything. The user should be told clearly at the end of such a save how many files were not copied and which ones, because the project still depends on them in their old place. A long list should stay readable, with the full list in the log.

Today RUN_SAVE ends by clearing the save list and putting "... is created !" into status panel 0. Panel 2 gets the saved text, or the saved-with-messages text when ANFANG_FEHLERLISTE is set and that text exists. A project notice is shown only when p.project_notice is set and one of PT5_RENAME, COPYALL, CONVERT or SPLIT is active. The audio side now records each file it leaves behind via FEHLERSAMMELN and keeps a deduplicated list, exposed as audio::FILES_NOT_COPIED. Nothing reads that list at the end of the save, so the user only finds out from the collected messages, if at all.

At the end I read that list. If it is not empty, panel 2 says "Saved, N media file(s) not copied!" in place of the normal saved text. The list's text is then appended to the project notice, separated by a blank line, so the user gets one "Attention" box instead of two. If there is no project notice, the box holds only the list. I add a separate NOT_COPIED_TEXT that builds a header with the count and then names up to 20 paths. Anything beyond that becomes "... and K more (see the log)", because a dialog with hundreds of lines is useless and every path is already in the messages. Keeping it as its own function means it can be tested without running a save.

The list lives in a global inside the audio code, and COPY_ALL_FILES clears it when it starts. A save that never calls COPY_ALL_FILES could still see a stale list from an earlier save. So RUN_SAVE calls FORGET_FILES_NOT_COPIED right at its start, next to the guard setup. That way only the current save's leftovers are reported. The list is a reference, so I read it after the copy step has run, just before composing the ending.

Tests should pin down three things for NOT_COPIED_TEXT. With exactly 20 files there is no "more" line. With 21 it says "... and 1 more (see the log)". The count in the header matches the full size. A save that leaves files behind should show the warning in panel 2 and a single notice. A clean save should keep its usual saved text and no extra box.